Today the render program's defaults give a poor picture of an ordinary recording. With standard settings a full-scale sine runs off the top and bottom of the screen, and the timebase is not set for the signal. By default it should range the trace onto the screen and set a suitable timebase, keeping the grid visible, and there should still be a way to get the fixed view. Output paths also need checking before anything is written or computed:

- a missing folder, a folder, a FIFO or a device in place of a file should fail at once;
- neither output should be left behind;
- a FIFO must not make the program hang.

A symlinked output should write to its target. A truncated sound file should still be drawn, with a note saying how much audio it actually holds.

The render tests now call the program with plain defaults and expect fixed scaling. Once the default turns auto-ranging on, the existing sine and settings tests would see different gains and timebases than they pin. So I pass "--no-auto" in those calls to keep their expectations meaningful. "--no-auto" is the one name users must learn. The new default is tested separately with a sine at vol 0.99997, which is effectively full scale.

For the default picture I want checks that follow from what a person sees, not exact pixels. I need a small helper, RowsOf, that collects the rows holding a given colour. The green trace (0,255,0) must start below row 5, end above height minus 6, and span more than a fifth of the height. The grid grey 0x55 must appear on more than 20 rows. The JSON should report a left gain below 1.0 and a msPerDiv other than "3.66", which shows the timebase moved for 1 kHz. The same file rendered with "--no-auto" must touch row 5 or above, which proves the contrast.

The program currently writes the PNG through ReplaceFileAtomically and builds its error text from errno. That only speaks after the work is done, and it cannot tell a folder or a FIFO apart from an ordinary failure. I am moving the check ahead of the render, for both the PNG and a JSON path that is not "-". A checker returns a reason string, and the write returns one too, so WriteError takes an explicit why instead of reading errno. Checking both outputs first means a bad JSON path cannot leave a PNG behind. The table in the test covers:

- a missing directory for either output ("does not exist");
- a folder as the JSON target ("it is a folder");
- a FIFO as the PNG;
- /dev/null as the JSON;
- a FIFO as the input sound file or as the settings file ("it is not a regular file").

Inputs matter here because opening a FIFO for reading would block. Each case must exit 1 within 5000 ms, write no PNG, and never create the missing folder. Afterwards the folder is still a folder and the FIFO is still empty.

Symlinks are the subtle edge. An atomic replace that renames a temporary file over the path would swap out the link itself. The test links link.png to real.png, renders to link.png, and expects link.png to stay a symlink while real.png becomes a valid image. That implies the writer has to resolve the link and write beside its target; the write code probably still needs a look for that.

For truncated files, the render result gains a note that main prints to stderr after a successful run, prefixed with "qm7104-render: note: ". I build the cut file from a sox-made stereo 16-bit WAV. I keep the 44-byte header plus 10000 frames of 4 bytes each, so the header still claims 1 s. 10000 over 44100 rounds to 0.227 s, which gives the expected phrase "it holds 0.227 s of the 1.000 s its header gives". The exit code stays 0 and a picture is still written.

The other pieces travel with this: the test needs sys/stat.h for mkfifo and QElapsedTimer for the clock. The reader has to report short files rather than fail. The help text and man page probably need to mention the new default and "--no-auto".